A FilteredIndex can only be collected at the moment. You cannot narrow it further, and you cannot turn it back into a real Index. Index also lacks the keyword-style `reduced(**kwargs)` filter and offers only `reduced_query`.

Wanted:
- `FilteredIndex.reduced(**kwargs)` and `FilteredIndex.reduced_query(query)` return smaller views over the same tables. They never yield objects outside the parent view.
- `FilteredIndex.rebase()` builds an independent Index over the view's surviving objects.
- `Index.reduced(**kwargs)` exists.

With these, filters can be chained cheaply and a result can be indexed on its own.

Today the FilteredIndex type registers one method, `collect`. It reads the view through `data_of`, which raises a RuntimeError once the garbage collector has cleared the view. On the Index side, `index_reduced_query` builds a view and lazily creates the item table's keeper. I want an `index_reduced` beside it, so I'll move that keeper logic into a shared `wrap_view` helper that both use. A FilteredIndex already holds a keeper of its own. A view narrowed from it refers to the same tables, so it should simply reuse `as_view(self)->keeper` instead of making a new one. A small `wrap_narrowed` helper covers that.

For the two narrowing methods, the order of steps matters. Converting the kwargs to a HashQuery, or the argument to a QueryExpr, can run Python code. A finalizer in a cycle through this view could clear it during that step. So I convert first and only then call `data_of`. After that I release the GIL and run the engine. That is safe because the view's data is only read, and the caller's reference keeps the view alive. `reduced_query` may also wait on the tables' lock and use the pool's workers, which is further reason not to hold the interpreter lock. This file also needs the same `fastcall` cast template that the Index bindings use, so METH_FASTCALL | METH_KEYWORDS functions can go in the method table.

The engine side needs view-taking overloads. `reduced` on a view can return early when the view is empty. Otherwise it filters the maps by hashes and intersects the result with the view's ids. `reduced_query` evaluates with the view's ids as the universe and then intersects again, because Eq and dotted paths are not cut down to the universe by evaluation. The core-level `reduced_query` gets the same treatment against `all_ids`, so a view never names an id the core does not store. The core-level `reduced` needs the same intersection too.

I considered implementing `rebase` by copying the attribute maps restricted to the view's ids. Re-indexing from the objects themselves is simpler. It also stays consistent with concurrent writes: every object learns of the new core before its attributes are read, as `add_object_many` does. So `make_index_of` builds a fresh core, registers the link on each object, stores the items, and indexes every name, underscore-prefixed ones included, without the GIL.

On the binding side I copy the items `shared_ptr` and take new references under the table's read lock, acquired with `read_holding_gil`. Ids whose slot is empty, because the object was removed, are skipped. The vector of `py::Ref` keeps those objects alive while the Index is built from the borrowed IndexableObject pointers.

Tests should check several behaviours:
- Chained `reduced` and `reduced_query` on a view match a single combined query on the Index, and never include ids outside the parent view, including for Eq and dotted-path queries.
- An empty view stays empty.
- A cleared view raises the RuntimeError.
- Narrowed views keep working after the original Index reference is dropped.
- `rebase` skips objects removed from the source and indexes underscore-prefixed attributes.
- The rebased Index sees later writes to its objects.
- `Index.reduced(**kwargs)` agrees with the equivalent `reduced_query`.